The product's plug-in object today only sets its identity and output layout, describes its outputs and falls back to stereo. It owns none of the instrument. There are no sample or wave stores, no instrument, no voices and no global part, so its output is just the shell's prefill. It should own everything the instrument is made of and, when opened, set up its parameters and signal path so that notes actually sound on the host's outputs, in both the 5.1 and stereo builds. It should also report where the start-up bank lives.

At the moment Dravo_c holds two groups of six InBuffer2_c buses and the atomics for its active output count and stereo state. Its header comment lists the members that later parts are meant to add: four WaveRAM_c, four WaveTable_c, two WaveRAM2_c, DravoInst_c, 32 DravoTone_c voices, the preset folder, DravoGlo_c, a Disk_c, the preset-loading flag, the displayed zones and the editor. None of these exist yet, which is why nothing renders. The voice, instrument and global classes are now available, so the object can finally hold them.

I will declare the members in exactly that listed order, all but the editor, and keep busesA_ after the disk and busesB_ after the displayed zones, because construction and destruction follow declaration order. Construction builds the members, with the buses unnamed and the voices unbound, and sets the identity and output layout. The heavy work goes in open. It calls Synth::open, then fills the parameter map, stores the instrument in instrumentTable_[0], reapplies the output layout, clears the displayed zones and builds the signal graph. After that it resets notes, marks the object opened, applies signal routes and suspends. The graph code, its tables and the parameter map get their own files so the main file stays about configuration, construction, open, identity and outputs.

One failure needs care. If the parameter map cannot be filled, nothing can be addressed. In that case open releases the shell's resources, resets the construction counter and returns without marking the object opened. Host calls then keep their not-open answers, and a later open can try again.

The stereo build needs every 5.1 panner to fold down to stereo. That covers the four per voice and the instrument's effect panners, so the constructor switches them whenever the build is not surround. The runtime fallback, where the host connects fewer than six outputs, probably needs the same switch. I still need to check where ProbeConnectedOutputs should call it.

On teardown, no idle tick and no block may reach the object once its members start to go. The destructor therefore stops the idle side first and then calls close. The host's output pointers must reach the output bus whenever they change, through OnOutputBuffersChanged. OnBlockSizeChanged resizes the output bus only when it is external. ProcessBlock starts the output bus empty at its first frame and then defers to the shell. For outside callers I am adding accessors for the stores, voices, instrument and globals; the indexed ones clamp to their range. GraphModule returns null outside graph ids 0 to 10 and 100 to 164, and for modules this build lacks. GetStartupBankPath joins the settings value "DravoData" with "Velmot 3 Banks" and "Ambient Sounds".

The object is now large because of the 32 voices and the stores, so the existing fallback test should allocate it on the heap instead of the stack. Its expectations stay as they are. The first block still drops to 2 outputs unless 6 are connected, and the host still sees 6. New tests should check that the members are built and reachable through the accessors. They should also check the start-up bank folder path. Finally they should run repeated open and close cycles, including destruction without close, and confirm a clean teardown each time.